The games log grid's cell delegate renders every counter-state picture (all 64 states plus the payout-check picture) as soon as it is created, even when the log is never painted or shows only a few states. That adds construction cost and keeps images in memory that may never be used. The pictures should be produced only when a cell first needs them, with no visible change in what the grid draws.

Right now the TGamesLogCellDelegate constructor loops over m from 0 to 63, filling BonusCounterLineBitmap[m] with LogGridImage(GamesLogCounterStateImage(m)), and also builds BonusCounterLineBitmapPayoutCheck from GamesLogJudgedCounterImage(). paint() then only picks one: the payout-check picture when GamesLogCounterStateImageIndex returns a negative value, otherwise BonusCounterLineBitmap[m & 63]. A typical log uses a small subset of the states, so most of that upfront work is wasted. I'll empty the constructor and add a const accessor, CounterStatePicture(m), that keeps the same selection rule: negative means the payout-check image, anything else is masked with 63. Each slot is filled on first request, using a null QImage as the "not built yet" marker. Because paint() is const, the two cache members have to become mutable in the header, which I still need to change.

I'm keeping the cache per delegate rather than process-wide like the shared button icons elsewhere, since the images' lifetime then stays tied to the delegate and I don't have to think about whether LogGridImage depends on anything that could change between delegates. One edge case: if a builder returns a null image, that slot is rebuilt on every paint. The result is still correct, just not cached. A test should check that each state index, and a negative index, paints the same picture as before, and ideally that constructing the delegate no longer produces any images.